When the service finds a character or block device node in the place of one of its files (its lock file or its log file), it must leave the node alone and report why instead of replacing it. Only root can make a device node, and the system may reach the device only by that name, so removing it can break the device.

Today FileLock::Replace refuses only a folder, using EISDIR. Anything else that DescribeForeign reports against kOpenToOthers is unlinked and recorded in replaced_. ClaimLogFile likewise goes straight to DescribeForeign with no mode bits closed, after skipping folders. A device node is not a regular file, so DescribeForeign probably describes it, and then it gets treated as someone's leftover and removed. That is the wrong call. No ordinary user can leave a device node behind, and the name may matter to the system.

I'll add one helper to the header, next to DescribeForeign, that says why a thing must be kept in place. It returns an empty string when the thing may be replaced. It is a separate check rather than a tweak inside DescribeForeign, because OpenOwnFile still needs DescribeForeign to keep calling devices foreign so that they are refused, not opened. The helper reports S_ISCHR and S_ISBLK using KindOf. In Replace, it runs after the folder check and before the unlink. In ClaimLogFile, it turns into an "Unable to open the log file" error. FIFOs and sockets are still replaced. Tests should pin that a device node survives in both places with the message given, and that a FIFO is still replaced.